Startup files are no longer found now that file names use "/" as the separator, a backslash escapes the next character as in the shell, and names match with case. The startup sequence still names its files as "$HOME\_kezrc", "$KEZ\_exrc" and so on. The editor should find its startup files with "/" names. The user's own file in the home directory should be the usual dotfile, "$HOME/.kezrc".

In main_read_startup_files, unless silent_batch is set, the code tries KEZINIT, then "$HOME\_kezrc", "$KEZ\_kezrc", EXINIT, "$HOME\_exrc" and finally "$KEZ\_exrc". When p_exrc is set, source_local is called with the same backslash names, so the local _kezrc or _exrc can be told apart from the home and $KEZ copies. The OS layer no longer turns "/" into "\". os_is_absolute now needs a leading "/", and is_escape treats any backslash followed by a character as an escape. A name like "$HOME\_kezrc" would therefore lose its separator and point at the wrong file. I keep the same fallback order and the same TRUE/FALSE arguments, and change only the separators, apart from the first home name. The first home lookup becomes "$HOME/.kezrc", so a home rc is a hidden dotfile.

The GUI startup code has the same backslash names for _gkezrc, in both the source_file calls and the path_compare checks, and needs the same change. I am keeping "_gkezrc" there. A test should place a file at "$HOME/.kezrc" and check that it is sourced. It should also check that KEZINIT still takes precedence, and that a local _kezrc is skipped when it is the same file as the $KEZ one.